Several headers still carry opaque names such as ClsAccessoAdo.hpp, Lib_CONFIND.hpp, msgbox.hpp, XFR760_.hpp, ClsMsg.hpp, LIB_COPYTAB.hpp and Lookups.hpp, which say nothing about their contents. Once the headers get descriptive names, this source file's includes have to follow so it keeps compiling.

This file includes the archive SQL access and catalogue headers, the message-box header, the startup header, the message, table-copy and user-store services, the description lookups, and the message loader used by the admin tool's sample generator. It pulls in those headers under their old opaque names. The headers are being renamed across the project to say what they hold: sql_access, catalogue, message_box, startup, message_table, table_update, user_store, description_lookups, message_file. Any file that still names an old path stops building. Keeping forwarding headers under the old names would also work, but that leaves two names per header. So I update every include site, sorting the new names within each group.

Only the include lines change. The two included admin .cpp files stay as they are, along with the note that the generator's folder is not a library. Other sources and tests need the same update. It is worth checking that no stale path remains anywhere. A clean build plus the existing tests confirms it, since nothing here changes behaviour.